Users can make EAN, UPC and GS1-128 composites, but not a GS1 DataBar Omnidirectional composite. That is a standard GS1 carrier that retail and healthcare users need. It should be available by name. It should take up to 13 digits plus a 2D component, supply the check digit, and render and scan correctly.

The symbology table ends with the retail composites. Each entry names an encode and a render function and sets `replacesCheckDigit`. There is no DataBar composite row, so nothing resolves that name. I am adding a "Databar-Omnidirectional-Composite" entry. It uses `DigitsWithComponent(14)`, `kSelfSized` height and `RenderMatrixSymbol` rather than a `RenderRetail` wrapper. The DataBar linear part and its component stack are laid out together as a matrix, so the symbol sizes itself, and the retail template does not fit. `replacesCheckDigit` is true, like the retail rows, because the encoder pads to 13 digits and computes the check digit itself.

The enum also gets a new code 87, and `kSymbologyCount` moves to it. Otherwise `IsSymbology` would reject the new code. The tests should cover the following. A CC-A case and a longer CC-B case, where 12 digits are zero-padded to (01)03612345678904, should match the reference grids. zbar should read 0103612345678904 from the PNG, SVG and PDF output. The quiet zone row should be zero.